The validator runs each check in a child process, which reports on a channel sealed with a token the parent hands over. A plug-in in that child can put its own descriptor in the channel's place, read the token when the check writes its report, and then send that token around a report of its own choosing, such as an empty one. The validator then counts a failing check as passed. A report should count only when its body came from the check itself. A report that carries the token but not that proof should fail with a clear message saying so.

Today the parent makes a token with newToken, writes it to the child's standard input, and the child reads it in dieWithParent before any plug-in code runs. sealedReport writes the token line, the text, and the token line again on kReportFd. unseal accepts a report when it starts and ends with the token line and the body between does not contain the token. That stops stray writes, because plug-in code that writes to descriptor 3 does not know the token. It fails when the plug-in swaps the descriptor for one of its own. The check's own sealedReport then hands the token to the plug-in, which can wrap any body in it and pass it on to the real channel.

The root problem is that everything the seal depends on goes through the channel. A longer or fresh token would not help, because whoever holds the channel reads it all. The proof has to depend on something the child never writes there. So the parent also makes a key, sends "token\nkey" on the same standard-input pipe, and the child splits the two in dieWithParent. It keeps the key in childKey and never writes it out. sealedReport adds a 16-hex-digit KeyedHash of the body and a newline before the closing token line. The parent recomputes that hash with its copy of the key. A wrapper made from the token alone has no matching hash. The header comment should say plainly what this covers: accidents, replays, and the channel-swap case. It does not cover a plug-in deliberately built to defeat it.

For the key text I reuse newToken. keyFromHex accepts exactly 32 hex characters, so I need to confirm newToken produces that, or the parent's key stays unset. On the parent side unseal gains a key parameter. The minimum length becomes twice the token line plus 17, which leaves room for the hash line. The part between the tokens must end in a newline. The last 17 bytes of that part are the hash and its newline, and everything before them is the body. The body must still not contain the token, and the hash must equal bodyHash(key, body). Only then is the report replaced by the body.

I also want the failure to say what happened instead of echoing the forged text. ChildOutcome gets a forged flag. It is set when the report is not sealed but starts with the token line. failure checks it after timeouts and signals and before the plain-report case. The message says the report does not carry the check's own seal and gives the exit code. A report that never had the token keeps the old wording.

Edge cases: a child whose standard input has no newline keeps the whole input as its token, and childKey stays zero. Its reports then fail the hash and show up as forged. They do not pass. An empty body is still valid when the check sends it itself, because the hash is computed over the empty string. The 17-byte minimum also keeps the substr calls in range.

The test should use a plug-in built to forge: it takes over the channel and wraps the token it read around an empty report while its checks fail. Run it with --seed 8 --only 'render.*'. The exit code must be 1, "PASS render.random-parameters" must not appear, the output must contain "FAIL render.random-parameters: its report does not carry the check's own seal", and the summary must read "0 passed, 2 failed". The existing validate tests should still pass unchanged, which shows genuine reports still unseal correctly.